Today the only way to learn a bitmap's width, height, bit depth, compression, row order, channel masks or palette is to decode it. That reads pixel data and, for a memory buffer, copies the whole input, even when the caller only wants to check size and layout before committing memory, or wants the stored format that the decoded picture hides. I want a way to read just a bitmap's configuration, from a file or from bytes. It should validate the headers and limits exactly as decoding does, and throw the same errors for the same headers.

The decoder runs as one pass today. `LoadBmpFile` and `DecodeBmp` parse the headers into a private `Header` with a private `Codec` enum, then hand back a `Picture` whose `ImageInfo` says what was decoded, not what was stored. Stored bit depth, compression, top-down order and the implied 16/24/32-bit masks never reach the caller. The palette reaches the caller only after the decoder has possibly appended to it, and only for indexed output. `MemorySource` also always copies the buffer, which is the right behaviour for a picture that must outlive the caller's bytes but wasteful for a read that finishes before returning.

I plan to expose the first phase on its own as `ReadBmpInfo`, with a file overload and a span overload that both take `DecodeLimits`. The internal `Codec` enum becomes a public `BmpCompression`, so there is one vocabulary and not a second enum kept in sync by hand. `MemorySource` gains a `copy` flag and holds a span, copying only when asked. With a span held, copying the source object would leave it pointing at the wrong buffer, so its copy constructor and copy assignment get deleted. I am not writing a separate header parser for info: the result has to stay identical to decoding, and the only way to guarantee that is to share the code and stop before pixel data. Phase one still peeks at the first data bytes to tell JPEG from RLE24, which is fine.

Edge cases need exact wording in the new struct's comments. For PNG and JPEG payloads, width and height come from the bitmap header, and the embedded image's own header may disagree. The palette is returned as stored, capped at 2^bits entries. The decoder may later add a black entry for stray indices and a transparent one for RLE skips, or drop the palette when it falls back to RGBA. The alpha mask is reported as 0 when no alpha mask is present, including a V2 header that cannot carry one.

The tests should check, for every existing variant, that info agrees with the decoded `ImageInfo` on size (except embedded payloads), description, resolution, colour space and ICC profile. They should also check that the stored palette is a prefix of the decoded one, longer by at most two entries. A table of stored layouts should pin down the implied 5-5-5 and 8-8-8 masks, top-down order, a V5 alpha mask, V2 dropping alpha, a short palette, RLE8 and OS/2 Huffman 1D.